The fractal texture stage allocates memory during initialisation every time a job starts. Callers need a way to size its work buffers ahead of time for a known estimate and source size, so that initialisation allocates nothing and all allocation happens up front.

At present, FractalTexture::Init takes the result of BlockDistance::SourceBlockTerms, which builds and returns a fresh std::vector<int32_t> of w*h entries on every call. Because Init assigns that returned vector into sourceTerms_, a new buffer is allocated even when sourceTerms_ already has room. The other members, namely the accum_ planes, estimateBytes_, sourceBytes_ and textureRoot_, are probably resized in Init as well, so without reserved capacity they also allocate there. I want a pipeline to do all its allocation during its "Allocating memory" step.

I will change SourceBlockTerms so that it fills a caller-owned vector through assign, which reuses existing capacity. I will also add Reserve(W, H, w, h), which reserves W*H for each accum_ plane, 4*W*H for estimateBytes_, 4*w*h for sourceBytes_, and w*h for sourceTerms_ and textureRoot_. The header comment will say the table is resized to w*h and that out-of-range positions hold 0, because assign zeroes every entry. The block-distance tests that call SourceBlockTerms must switch to the out-parameter form. A test should watch the largest allocation made on the worker thread and check that, once buffers are reserved, nothing large is allocated after the allocation step.